After each sale on a till, the TicketBAI record's file is written and its pending mark in TTBAIFICHEROPENDIENTE is then deleted in a separate short transaction. Every sale therefore pays for two commits on the shared server. The marks should instead be cleared as part of the till's next sale. A mark must never go before its file is in place. When the till closes, any marks still left should be cleared.

Today escribirFichero deletes the mark in a transaction of its own right after the file is renamed into place. On a till that extra commit costs the server a header write, an inventory write and a data page write per sale. I want the till's connection to defer those deletes. TVentaTicket asks TTicketBAI::DiferirMarcas(connection, true) in its constructor and gives it back in its destructor. The deferral is a count because several tills may share one connection. When the last till lets go, the remaining marks are cleared at once.

In confirmar, I call BorrarMarcasEscritas inside the sale's open transaction, after the data set is posted and before the record is prepared. It must not open a transaction of its own, because another workstation's start may be clearing the same rows. If the sale rolls back, DescartarPendientes keeps the marks for the next sale. I also add a "emitir" step to AlPaso so timing can separate the shared-row phase.

A test should pin down four things. The mark stays after a sale while its file exists. A cancelled sale clears nothing. The next charged sale clears the old mark and leaves only its own. Destroying the till leaves no marks.